The filter that makes Return or Enter press the focused push button in our top-level windows is more complicated than it needs to be. It keeps its own reference to the window, checks on every event that the event is for that window, and installs itself inside its constructor, so the call site does not show that a filter is being installed. I want it simplified with no change in behaviour: Return/Enter still presses an enabled focused button and still does nothing in a field.

At the moment ReturnPressesFocusedButton takes a QWidget&, makes the window its parent, installs itself as the window's event filter, and stores the reference in window_. eventFilter then rejects any watched object that is not window_ before it looks at key presses and releases. That check can never fail, because setUpTopLevelWindow is the only place that installs the filter, and only on that window. Qt already passes the watched object to eventFilter, so the stored reference repeats what the call gives. I'll inherit QObject's constructor so the window is only the parent, have setUpTopLevelWindow call window.installEventFilter with the new object, and read focusWidget() from the watched object cast to QWidget. Ownership stays the same: the window still owns the filter and deletes it with itself.

The cast is a static_cast, so the filter must only ever be installed on widgets. That holds at the single call site, which passes a QMainWindow, and I'll keep it that way; a qobject_cast with a null check would be needed only if that changes. The rest of eventFilter stays as it is. It acts only on Return or Enter with no modifier other than the keypad one, on an enabled focused QPushButton, and turns both press and release into Space events sent to the button. A test should pin down each of these: Return and keypad Enter click a focused button exactly once, a disabled button or a focused field is left alone, and Shift+Return passes through untouched.